The station simulator accepts request bodies up to a fixed size and offers no way to lower it, so we cannot check how the client behaves when a station refuses a voice track as too large. The simulator should take a `--max-body` size in bytes or with a K, M or G suffix. It should answer larger bodies with 413, keep nothing from them and stay up. The client should report "The request body is too large" for both ordinary and very large uploads.

Right now the simulator sets a fixed payload maximum of `size_t{2} << 30` on the httplib server and builds `RequestHandlers` from only user, password, playlist and store. No setting reaches the handlers, so a test cannot trigger the limit without sending gigabytes. I'll add `MaxBody` to `Options`, defaulting to `size_t{512} << 20`, and parse `--max-body` with binary K/M/G suffixes. The parser rejects a leading minus, zero, trailing junk and any value that overflows `size_t` after the shift. I'll drop the fixed server limit and pass `options.MaxBody` into `RequestHandlers`, so the refusal, the 413 and the request log line all come from our own code rather than httplib's built-in cap. I still need to check how the handlers can refuse before storing anything.

Two paths matter. One is a body sent whole. The other is an upload big enough that the client first asks for "100 Continue"; there the server should probably refuse before the body is read. The test sets the limit to 64K through the test `StationSimOptions` and sends three voice tracks of 20K, 100K and 4M. It expects the small one to succeed and the other two to fail with exactly "The request body is too large". The client's mapping of 413 to that text may still need a look. The test then checks that the simulator still answers, that only one "track" entry is in the playlist, and that its output logs a " 413".